Copying a tree that contains bound strings empties every one of them. The plain string made from a binding (via `NewEmpty` and `CopyFrom`) reads back as "". A copy should keep the text the binding points at when the copy is made, so copied trees still carry their strings.

Today `CzemString` takes `CopyFrom` unchanged from `CzemParam`, which copies the value text. A `CzemStringRef` has nothing in its value text, because its text lives behind `variable_`. So the plain `CzemString` that `NewEmpty` hands out gets an empty string. `CzemStringRef::GetString` works out the bound text itself, treating null as "", and nothing else can reach that. I'll pull that logic into a `boundText()` accessor that returns a string_view. `GetString` will use it, and a new `CzemString::CopyFrom` override will also use it. After the base copy, the override checks whether the source is a `CzemStringRef`. If so, it sets the value text from `boundText()`.

I skip that step when `this` is itself a `CzemStringRef`. A bound copy should keep following the variable through its own `CopyFrom`, and it should not carry a stale value text. `CzemStringRef::CopyFrom` may call this override, which is another reason for the check. I also skip self-copy. An unbound binding, or one bound to null, copies as an empty text. The test should change the variable after copying. The plain copy must still read "abc", while a `CzemStringRef` copy reads "changed".